Reading timecode from a deck goes through a nine-character HHMMSSFF buffer and an integer result. Every caller has to zero the buffer, check for 1, and then parse the digits back into a frame count using a drop-frame flag it supplies itself. This is repetitive and easy to get wrong, and it fixes everything at 30 fps drop or non-drop. The read calls should return a proper timecode value instead, one that knows its rate. The measurement tools (input cost, lag, read timing) need to keep working against that interface.

VtrLink's VtrReadTimecode and VtrLatestTimecode currently fill a caller's char[9] and return an int. In this measurement file, InputCost and Lag each declare a zeroed buffer and wait until the read returns 1. InputCost then adds the int result to its reading count. Lag goes further: it sscanf's the four two-digit fields and calls TimecodeToFrames with a hard-coded drop of 1 so it can compare the frame number against what the sender sent. That is a round trip from a frame count to text and back again, and the drop-frame assumption lives in the caller.

VtrLink is moving to return a Timecode, which holds its own rate (the deck rate defaults to TimecodeRate::Thirty(true)). It tests true when a reading was present and gives its count through Frame(). So the waiting loops become a plain "until the read yields a timecode". InputCost counts a reading as one when the read yields a value. Lag takes VtrLatestTimecode().Frame() directly and drops the sscanf and TimecodeToFrames step. I am keeping the counting as an explicit `? 1 : 0` and not relying on a bool-to-int conversion, so the intent is clear. The other bench tool gets the same change.

One edge case is the empty result, where Frame() on an invalid Timecode comes back. Lag only calls VtrLatestTimecode after the first read has succeeded, and I assume the latest reading is held after that, but whether an invalid latest value can still come back needs a look. Lag's period is still 1001/30 ms, which matches the default drop-frame rate. A test should pin down that the frame reported at 30 fps drop equals the count the old text path produced for the same label, so the behind and ahead figures do not shift.